The book tab's row of entries has no scroll position of its own in the app state. A book with many minutes cannot be scrolled sideways and kept there. Choosing an entry, or reloading (which selects the newest), should bring the selected entry into sight. Scrolling by hand should then move the row from where it appeared on screen. A reload must not snap the row back to its start.

Today `actualizar` handles `ElegirEntrada` by setting `seleccion`. On `Cargado` it builds a fresh model, keeping only the directory and any error text. So nothing about the row's scroll survives a reload. I'm adding a scroll offset and a "bring selection into sight" flag to the model. `Cargado` copies the old offset and raises the flag, and `ElegirEntrada` raises it too. The view may shift the row to reveal the selection without telling the model. While the flag is up, the model's offset is stale. For that reason the new `DesplazarLibro` message carries `desde`, the place the view actually showed. When the flag is up the move starts from there. Otherwise it starts from the stored offset, clamped to the current maximum in case the window widened. I'm not writing the view's adjusted offset back from the view, because the update function should stay the only place the model changes.

Edge cases: `maximo` can be negative when the row is shorter than the view, so I floor it at zero. A non-finite delta (infinity or NaN) must leave the offset where it was, only clamped. Every move clears the flag. Tests should cover each of those cases. They should check that nothing else in the model changes and that no tasks are launched. They should also check that choose, scroll and reload keep the offset and re-raise the flag.